A saved window frame can hold absurd values, for example from a corrupted or hand-edited settings file. Restoring it then sends an oversized or far-off rectangle to the window system, which can overflow integer coordinates. Restored frames should be kept within a range the window system can handle.

This header holds window-placement helpers: it hides the floating font and colour choosers and gives a default frame on wide screens. Nothing here bounds a stored frame before it is used to place a window. Frames are probably kept as floating-point rectangles, so huge or distant values survive loading unchanged. They only fail later, when the window system turns them into integer coordinates. I want one shared limit and one function that takes a QRectF and returns a version the window system can take. The size is capped at kFarthestWindowEdge, and the whole rectangle is kept within that distance of the origin. Fixing this at each call site would repeat the check and let the call sites drift apart.

I need to find the places that restore saved frames and send them through this function. It is still open how to treat NaN, infinite and negative sizes. I should check those cases in the implementation instead of assuming QRectF handles them. Tests should pin down several cases. A normal frame passes through unchanged. An oversized width or height is capped at the limit. A rectangle far out along either axis, positive or negative, comes back with both edges within reach. A frame exactly at the limit stays as it is.